All admin API handlers share one bounded worker pool, 32 threads by default. Some handlers wait on outside servers, such as fetching a page, calling an API or exchanging a token. When several of those hang on a slow remote server they can fill the pool. Then routes that only touch the local database queue behind them and the whole admin API stalls. Route registrations should be able to say that a handler waits on outside servers. The server should then keep such requests from holding up the rest.

Today a route registered with Router::add carries its method, pattern, Access mark, handler and BodyUse. Router::admit turns a request head into an Admission, which holds the route, a final answer or nothing, and reads_body. The session then posts every admitted request to the single asio::thread_pool in Shared. That pool bounds the handlers in flight. It knows nothing about what a handler blocks on, so a burst of requests stuck on a slow remote host takes every thread. Quick database-only routes then wait behind them.

The router is the only place that knows each route, so the fix starts there. Handlers are opaque functions, and guessing at run time which ones might block does not work. I want a per-route declaration, a Waits enum with Local and Outbound. It becomes a trailing defaulted parameter on add, after BodyUse. Existing registrations keep compiling and stay Local. The Route struct stores the value and admit copies it into Admission. Then the server can pick a pool from the head alone, before any of the body is read. Registering GET also binds HEAD with the same route data, so HEAD inherits the mark without any extra work. A refused admission keeps the default Local, which does no harm because it never runs a handler.

The server side needs a second pool for Outbound handlers. It should be elastic, creating threads on demand up to a larger cap and letting idle ones exit, since those threads mostly sleep. ServerOptions gains its size and idle time. Tests should check three things. An Outbound route reports Waits::Outbound from admit, and so does its HEAD twin. Routes added without the argument report Local. A Local route still answers while the Outbound threads are all blocked.